When the controller refuses a set of on/off themes, the operator gets only a plain failure and has to guess the cause. The refusal should explain itself in words. It should name the theme, the loop and the pair, and give the reason: an unsupported time mode, a relative time counting from too late an action, a loop the controller lacks, or too many actions for the table. The theme writer should also refuse bad themes before sending anything, and report this reason.

Today MakeTimeTable only returns false. Inside the builder, each failure point returns false too: SetFromOnPart, SetFromOffPart, and the two Merge calls that return a negative index when the table is full. The action builder knows only that it failed, not why. So I want to thread an optional reason string through BuildTimeTable. A fail helper will prefix the theme name, and a small PartProblem will work out the reason again from the mode, the loop and the reference index: mode out of range, an on-part relative to "last off" with no prior action, a reference beyond kMaxReference, or else a missing loop. Running the builder is the only reliable check. Deriving it separately would drift from what MakeTimeTable actually accepts, so the header will expose TimeTableProblem, which returns empty on success, and ActionsNeeded.

Other places must follow. TRtu4 gets ThemesProblem, which uses HasSixteenLoops and LoopsInUse. The CLI WriteThemes now fills all three themes and calls ThemesProblem, throwing the reason before it writes anything. Tests should pin down each message kind, with 1-based pair numbers and the capacity number in the too-many case. They should also check that a passing set gives an empty string and that disabled loops are skipped.